The batch commands CombineWithPrevious and RegisterWithPrevious read and check their arguments but then stop with a "not available" error, so no script can blend each image with the one before it or align it to the one before it. Both should work. CombineWithPrevious should evaluate its pixel formula, where p1 and p2 are the paired bytes of the two images. RegisterWithPrevious should shift and scale an image to match its predecessor. These are core tools for processing a sequence of images. The behaviour across several files, including a file that fails part-way, needs to be pinned down by a test.

At present CombineWithPrevious gets the previous image and checks that the sizes match. It then reads the expression argument, discards it and calls NotAvailable. RegisterWithPrevious calls NotAvailable as soon as maxShift is positive. It does the same again after reading the scale percentage, when that percentage is above the small threshold. All the plumbing is there, including PreviousImage, SameSize and the argument parsing. What is missing is the operation itself.

For combining, I take the expression as the raw next argument and hand it to CombineImages along with the previous image, the current image as both input and output, and GlobalSymbols. I pass the raw text on instead of evaluating it through the script's own number parsing, because it has to be evaluated once per byte pair, not once per command. For registration, I call RegisterShift when maxShift is above zero. If a scale argument follows, I run FindScale within one plus or minus s, apply the scale with ApplyScale, and then shift again, because rescaling undoes the earlier alignment. The existing includes need Registration.h and SymbolTable.h added. The bilinear header gains an interpolate-only routine, presumably so that scaling mixes real neighbours rather than taking the halving or nearest shortcuts.

Several edge cases matter across files. The first file has no previous image, so it must pass through unchanged. Each later file must see the previous file's final image. A file that errors and is not saved still hands on what it left, not its original pixels. I also need p1 and p2 to be gone from the global symbol table afterwards, so that formula variables do not leak into later scripts. A malformed formula such as "p1+" should report "Value expected" on the line of each file that has a previous image and leave the images alone. Like p1, p2 should not be left behind.

The test writes three images a, b and c, and runs if(p1>p2,p1,p2). It checks that out/a equals a, that out/b is the per-byte maximum of a and b, and that out/c is the running maximum over a, b and c. A second run makes b fail through a Resize to 200 after SkipNextIf, and checks that b is not saved while c still carries a's pixels. The third run covers the formula error. Registration probably deserves its own test later.